The view and log commands resolve the HTTP exception type and the fetch-and-save settings class only through names pulled in implicitly from other namespaces. The output helper carries a redundant namespace prefix. Name lookup should be explicit and consistent so the file keeps building as namespace imports are tightened, without any change to command behaviour.

Today `PrintFileView` builds a `cli::SjisOutput`, but `RunView` and `RunLog` catch a bare `EHttpException`, and `RunView` calls a bare `FetchAndSave::CommunicationFailedMessage()`. That only works if some broad using-directive brings those names in, probably from a shared header. The `cli::` prefix is probably redundant because this code already sits inside `cli`. I'll drop that prefix. I'll write `agent::EHttpException` in both catch clauses, to match the `agent::FileViewTextBuilder` already used here, and `settings::FetchAndSave` for the message. I could add file-local using-declarations instead, but qualifying at the few use sites is clearer and avoids another implicit import.

Behaviour must not move. On a client failure, view still prints the communication-failed message and returns 1. Log still prints `MissingLogMessage()` and returns 1. Any text already received is still printed first. I still need to check that no other file in this command set relies on the same implicit imports. Tests should pin both failure paths: each command's exit code of 1 and the exact message it prints.